Reading metadata from an open file is slow. Container parsers ask for boxes and chunk headers near the start of the file a few bytes at a time, and each request goes back to the file, so scanning a folder of photos does many tiny reads. Reading the start of each file should take a single trip to the file, with the bytes returned unchanged.

Today FileBytes::Read forwards every call straight to ReadOnlyFile::Read. The parsers walk boxes and chunk headers that sit in the opening part of the file, so one file costs many small reads at nearby offsets. I want to read the first 16 KiB once, on the first request that falls wholly inside that span, and serve later requests from a mutable buffer. Any request whose end passes the span goes to the file directly. I prefer this to a general cache or read-ahead at every offset because the hot spot is the head, and a fixed slice keeps Read simple. Read stays const, so the buffer and its flag have to be mutable. That makes the object unsafe to share across threads without a lock, and callers probably need a check for that.

Edge cases. A negative offset or a length of zero or less returns empty, as MemoryBytes already does. A file shorter than the span leaves a short buffer, so an offset at or past its end returns empty and a read that runs past its end is clipped. A refused head read is cached as empty, so later small reads return empty. The file's status should still record the failure, but that needs a look. A test should check reads inside, straddling and beyond the span, on files both shorter and longer than it. The folder-scan bench should pick files with the same suffix test the scan uses, which means HasPhotoSuffix has to be visible outside its file.